The analyser factory table gives no way to make any driver. Every row has an empty maker, so the device manager cannot create or switch analyser drivers. The placeholder code (the "none" driver) should at least produce a real driver object, so that driver selection can be exercised end to end. Codes whose model drivers do not exist yet should still make nothing.

Today every row of kClassTable carries a null maker, including the Placeholder row named CSpectrumAnalyzerNone. So AnalyzerMakerForCode returns nullptr for every code. The device manager is gaining CreateAnalyzer and SetAnalyzerDriver, and its default factory calls the table's maker when there is one. With no makers at all, those paths can never produce an object. The none driver is the only class ready now, so I am wiring just that one row. I use a small Make template that allocates with nothrow new, so a failed allocation simply yields no driver, the same as a code that has none. Filling in the model rows now would pull in drivers that have not been brought over yet.

The test should pin down both sides. Code 900 has to return a non-null maker whose product dynamic_casts to CSpectrumAnalyzerNone. A spread of model codes, such as 1, 5, 23, 30, 42, 106 and 107, must still return a null maker. That keeps the test honest as each driver joins later.